Several test fixtures each build their own temporary folder. They name it from the process id and the test name, create it in SetUp, delete it in TearDown, and carry their own write and read helpers. The copies differ slightly and drift apart. The tests should share one temporary-folder helper instead, so that folder handling behaves the same everywhere and is kept in one place.

Today the DatabaseFolder fixture puts a folder under temp_directory_path, named "tarvelo-" plus the pid, the suite name and the test name. It creates the folder in SetUp, removes it in TearDown, and writes country.txt through an ofstream. The refresh and files fixtures do almost the same but name the folder differently and leave out the suite name. Other tests use QTemporaryDir. A shared TempFolder in tests/support removes this duplication. The fixture then holds it as a member and binds folder and path to it in member initialisers, so no SetUp or TearDown is needed. Because temp is declared before folder and path, it is built before they take their values from it. A folder held by value also goes away when the fixture does.

In this file, write just hands the bytes on for "country.txt". The fstream and unistd includes are no longer needed. The other fixtures change the same way. FilesTest keeps a TearDown only for refuseNewFilesForTesting. The tests that already pass should pass unchanged, and each test should still get a fresh, empty folder of its own.